When a download is given up because the server went silent, ran past its deadline or the user cancelled, the worker thread keeps running against a server that may still hang. Today every fetch shares the one Internet session that the update engine owns. When that session is later closed, for example as the wizard ends, the calling thread can end up waiting for that stuck worker, and the dialog stops answering messages. A fetch that has been given up should never be able to make the UI thread wait. Closing the connection must also still work and still be logged.

Right now httpFetch takes a HINTERNET session borrowed from UpdateEngine's internet_ handle. sendRequest calls InternetConnectA on it, and the Job holds only the connection and the request. The design already says an abandoned worker owns what it uses and cleans up after itself, but the session is the exception. It belongs to the engine, and the worker's connection and request are its children. When the engine closes its session while a worker still sits in a blocking WinINet call on a child handle, that close can probably block, and it blocks on the thread that runs the dialog.

I want each fetch to open its own session so the worker owns the whole handle tree. httpFetch will take a FetchSession holding the user agent and the proxy string. sendRequest calls InternetOpenA with INTERNET_OPEN_TYPE_PROXY when a proxy is given and INTERNET_OPEN_TYPE_PRECONFIG when it is empty. It connects only if that open succeeds. The Job gains a session member. Every cleanup path resets it after the request and the connection, in child-to-parent order: both the abandon cleanup and the end of readBody. I could instead keep the shared session and duplicate it or reference-count it, but a HINTERNET can't be copied. Giving the worker its own handle is the simplest way to make "the worker owns it" hold for everything it touches.

fetchHttp builds the FetchSession from settings.agent and settings.proxy. It still requires internet_ to be open, and reports status 917 if it isn't, so the engine's session keeps meaning "connected", and the "[949] Closed Internet connection" log entries stay meaningful. If InternetOpenA fails, connection and request stay empty, and the existing failure path has to handle that. The tests should check that the wizard keeps answering a WM_NULL within 200 ms while a slow download is cancelled, and that the "nothing newer" flow still logs the close.